Machines that publish only an SMBIOS 3.x entry point currently report nothing. The 3.x point carries a 64-bit table address, often above the legacy BIOS area, and gives no structure count. Such tables should be found, walked and decoded like 2.x tables, which matters because newer firmware often ships only 3.x.

Today BuildStructTables takes a 32-bit table address, a 16-bit length and a 16-bit structure count. It returns nothing unless the address lies between kBiosAreaBase and kBiosAreaLast, and its string scan is capped at kBiosAreaLast. A 3.x entry point breaks all three. The table address is a 64-bit field, the maximum table size is a 32-bit field, and there is no count. So I widen the parameters to uint64/uint32/uint32. Instead of the fixed bounds I bound the walk by the reader's RegionLast for the address: zero means the address is outside every region, otherwise it is the last byte of whichever region holds the table, either the legacy area or the high copy. The 32-bit walk variable p still holds, provided both regions lie below 4 GiB, and the comment should say so.

The callers have to pass a count. For 3.x, GetInfo passes the uint32 maximum, so the walk stops only at End-of-Table, at the table length, or at the region's end. The header comment needs to say the same. ForEachOfType, DecodeList and DecodeComponents also have to take the 64-bit address. Tests should cover a 3.x table placed above the legacy area, a table that starts outside every region and so yields an empty list, and a walk that stops at the region's end rather than at kBiosAreaLast.